The header notes of the annual summary's shared rules no longer match the code. They speak of sources and the gathering of source rows, and give only a loose reason why a line holds no text. Maintainers need comments that describe the line and code queries, the naming of lines and their gathering, and the real reason for the lean line.

The file comment says it covers "titles and sources by kind, the gathering of source rows into one work row per code". The work is now described by line queries: a Line is one line of a line query, and codes are queried by kind too. I want that opening paragraph to list the queries of lines and codes by kind, the naming of lines, and their gathering into one work row per code. The rest stays as it is: the grid listing, and the plain functions that leave database access to the dialog and the window. This touches comments only, so there is no behaviour to test beyond a clean build.

The comment on struct Line says it holds no text "so that a year's lines are read into few, small blocks of memory". That is vague. The real gain is that a year's lines take a third of the memory that two texts a line would. With no text members, a Line is also plain data: key, whether the key is stored as a whole number, amount, month and date as places into Lines::texts. So the vector moves its elements as bytes when it grows. Before I write that, I should check that every member of Line really is trivially copyable, so the claim is true. Nothing else needs to change.